Loading long stems and references can use far more memory than the slot budget suggests. The limit on what all slots may hold counts only the decoded samples. An analysis takes a full copy of a slot's audio and needs working room of its own, so a load the budget accepts can still exhaust memory while it is being analysed. A file whose length is known up front should be refused at once if its load and analysis would not fit. An analysis should work on the slot's own audio, not on a copy. The budget should be testable with small limits.

Today each slot stores a plain juce::AudioBuffer<float>. copyAudio calls makeCopyOf, so every analysis worker duplicates the whole file under slotsLock and then works on the duplicate. The budget check, countDecodedSamplesExcept, adds channels times samples for each slot plus samplesBeingDecoded, and that is all it counts. Peak memory is therefore at least the decoded audio, plus a full copy, plus whatever the analysis allocates. None of the copy or the analysis room is in the budget, so maxSamplesInAllSlots does not bound what is actually held.

I want to fix both sides. The slots will hold a shared, read-only DecodedAudio. copyAudio hands out that shared handle, and FileCopy carries it, so an analysis reads the slot's own buffer and no copy is made. Once the buffer is shared, FileIdentity no longer has to compare a raw read pointer, a channel count and a sample count. It can keep the handle and ask isSameAudioAs. That is sturdier, because the handle keeps the buffer alive, and a freed buffer whose address is reused can no longer be mistaken for the same file. I considered keeping the copy and simply doubling the count, but that keeps the waste. Sharing removes the copy itself.

For the budget, a slot should count what it holds at the peak of its load and analysis, not just its samples. I'll add a small heldAtPeak helper that calls samplesHeldAtPeak with the slot's channels, length and sample rate, and rename the counter to countSamplesHeldExcept so the new meaning is plain. countDecodedSamples keeps its old meaning of actual decoded samples. It can no longer be derived from the held count, so it sums countSamples over both arrays directly.

In loadInto there are two paths. When the length is checkable, I compute the room held elsewhere once under the lock. If that room plus the peak for this file's channels, length and rate would pass maxSamplesInAllSlots, I set the length to 0 so the file is refused before decoding begins. In the incremental path, reserve still caps raw samples by maxSamplesPerFile. What it reserves into samplesBeingDecoded, though, is the growth in the peak figure: heldThen minus held, where heldThen is computed from (reserved + samples) / numChannels frames. The Reservation guard and the normal exit must give back held, not reserved, or the counter drifts. That includes the exception path. The staged reload path adds heldAtPeak of the staged slot for the same reason.

Smaller changes follow from the new type. clearReference calls reset. The destructor collects DecodedAudio objects and hands them to releaseDecodedAudioInBackground, so closing a project still does not wait for large frees. sumLoadedStems reads through getBuffer. A freshly decoded buffer is wrapped as it is adopted into the slot. decodeIncrementally takes maxSamples, so it can cap how far it trusts a claimed length before reserving room for it. It should decode straight into the buffer that is kept, rather than decoding elsewhere and copying. Callers that really need a private buffer, such as the processor test that applies gain, make the copy themselves from getBuffer.

Tests should pin down several things. countDecodedSamples still equals channels times samples for a loaded file. A decoder source that records where it writes must show every piece landing inside the returned channels, and the reserve callback must total exactly channels times the real frames when the header over-claims. With a setDecodeLimits hook, small limits can stand in for long files, so a file whose peak would not fit is refused while the earlier file in the slot stays loaded.